The ReportError test that shows a real message box is flaky. On a busy machine, the first box in a fresh Wine prefix can take many seconds to appear. The helper thread stops looking before then, the box is never answered, and the test hangs or fails. The test should answer the box however long it takes to appear.

Right now the answerer thread in ShowsARealMessageBox polls FindWindowW for a "#32770" dialog titled "Unknown Error" up to 500 times, sleeping 20 ms between tries. That gives it about ten seconds. As soon as it finds the box, it posts IDOK and exits. If the box is slower than that budget, the thread gives up and ReportError blocks on a box nobody answers. A bigger constant would just move the cliff. The real end condition is "ReportError has returned", so I'll have the thread poll until an atomic flag is set, and set that flag right after the call.

Because the thread no longer returns after one post, it may post IDOK to the same box more than once before it closes. That should be harmless, because the box handles the first IDOK and closes. Ordering matters: the flag has to be set before join, or join would wait forever. The test still checks that the result is IDOK. It needs the atomic header.